The Anexo IX comparison report is slow. Its main statement LEFT JOINs six small name tables (poder, órgão, unidade, projeto/atividade, categoria, ação) onto every ficha in the engine, and this costs more than reading the fichas themselves. Each code's name should be found some cheaper way. The printed names must stay exactly as the joins give them today.

Today TdmAnexo_IX::sqlPrincipal selects from DESDIS and LEFT JOINs TABCATEC, TABPROJATIV, TABUNIDADE, TABORGAO, TABPODER and TABACAO to get ORGAO, UNIDADE, LOCAL, PROJATIV, CATEGORIA and ACAO. The tables are small, so I plan to read each one once when the report is prepared and look up the names on the client. The shared report header already has SomasPorCodigo and leLinhas, so a small helper that holds a hash from key to name fits there. The other choice, a correlated subselect per column, would still make the engine do the lookup for every row. TdmDespesaDoMes gets a way to register a computed field backed by such a table. It opens the table in prepara and clears it in fecha.

The lookup has to behave like SQL equality. Trailing blanks must not count, so I strip them the way the CHAR comparison does. A null key part must name nothing. A missing key, or a name that is null, gives a null value. Two-column keys (TABORGAO, TABACAO) need each part encoded with its length so the joined parts cannot collide. This only works when the table's key is exactly the looked-up columns. A test should pin down trailing blanks, a missing code, an action that belongs to another project, a null code and a null name.